The detail pane that shows a module's rich-text source in its syntax colours is slow on large classes. The only way to read the rich text today is to fill a full rich-text document, which is heavy for thousands of coloured runs. I want the reader to also return the text as a plain string, with "\n" between paragraphs, together with ordered format runs over that text, the distinct character formats those runs use, and any non-left paragraph alignments. A lighter editor can then display it and apply the formats. The text must match the existing plain-text reading, and every character must keep its colour.

Today the parser walks the rich text and hands each text run, paragraph end and line break to a sink. The only visual sink, CDocumentSink, inserts everything through a QTextCursor into a QTextDocument. It rebuilds its QTextCharFormat only when the CharState changes. Building that format and looking up colours are private members of the sink, Format and ColorAt, and they reach the font and colour tables through the parser.

I want a second product: text, runs, formats and alignments, built without a document. Filling a document and reading it back would keep the cost I am trying to avoid. So I will write a new sink that writes into a CRtfReader::Formatted structure, plus an entry point that runs the parser with it. Both sinks must build formats the same way, so I will lift the format and colour lookup out of CDocumentSink into free functions that take the parser. CDocumentSink then calls the shared function, and its own output does not change.

The text must keep the editor's positions equal to positions in the string. Any character an editor would take as a paragraph mark becomes "\n" and bumps the paragraph counter. These are \r, \n, the paragraph separator, 0xFDD0 and 0xFDD1, and a \r\n pair collapses to one mark. Runs never include a "\n". A line break appends a line separator and extends the previous run when that run ends exactly there. Adjacent text in the same format merges into one run. Code uses only a few formats, so the sink looks up a state's index by trying the last one first and then scanning the short list. A new state appends both the state and its built format, which keeps the two lists parallel.

Alignments are recorded only when they differ from AlignLeft, keyed by paragraph index. This happens at each paragraph end and once more at Finish for the last paragraph. Input that is not RTF comes back as the text with \r\n and lone \r turned into "\n", and with no runs. For RTF, I reserve half the input size, since the text is much shorter than the markup around it.

The parser spends much of a coloured body on \cf and \par. When the group is in the Text destination and no skip is pending, I can handle those two words directly: set the colour, or flush and end the paragraph with the group's alignment. Neither word is a destination or takes part in skipping, so the result should match the general path. I still need to confirm that the general path does exactly this for both words, so the shortcut cannot drift from it.

Tests should check that the new text equals the existing plain-text reading with \r\n turned into "\n", for generated bodies and for the existing plain-text cases, with line separators mapped back to "\n" for comparison. A run checker should require runs that are in order, inside the text, non-empty, pointing at a real format, free of "\n", and together covering every character except the paragraph marks. On the display side, each word kind gets a distinct colour, and the check confirms that every character of a keyword, identifier or comment on screen carries its colour.